The type that describes a device's streaming mode (frame size, pixel format and frame interval) is called CameraMode, and its header is named after cameras too. Capture cards and other non-camera video sources use the same type. The name should say what it is, a video mode, across the capture code and its tests.

The VideoDevice interface exposes modes() and mode() in terms of CameraMode. The default mode() builds one from width(), height() and FourccOf(sampleFormat()). The same type runs through CaptureKit's Modes and Mode, the mode chooser, its describe helper, and the fake V4L2 setup used in tests. Nothing about the data is camera-specific. The WebcamModes fixture even includes a capture card's NV12 at 720p. I'm renaming the type to VideoMode and the header to video_mode.h, and renaming ChooseCameraMode and DescribeCameraMode to match. I'm leaving CameraControl and camera_control.h alone, because controls are a separate concern and widening the change would blur it.

This is a pure rename. Field names, the equality operator, FramesPerSecond and the chooser logic stay untouched. Every include of the old header has to switch, in the device interface, CaptureKit, the decoder-side headers and the fakes. Otherwise the build breaks. No new behaviour needs testing. The existing chooser and describe tests, renamed, should still pass with the same expectations, including the "1920 x 1080 MJPG 60 fps" text.